The benchmark figures currently report the fastest of a few runs for both our code and plain SQLite. A single lucky run, for example one helped by a warm cache or no scheduler interference, can make a result look better than it usually is. Each figure should instead reflect a typical run, so that comparisons between our code and plain SQLite are fairer and more stable from one run to the next.

Every benchmark in the list-reports file times each side with Stopwatch::bestOf over three runs. That covers the free-membership-numbers report against a plain SELECT of CLEN_CISLO, and the brigade fulfilment query against the same SQL run through PlainSqlite::exec. Taking the minimum rewards outliers. One fast pass, perhaps after the page cache happens to be warm, becomes the reported number. The ratio between our time and SQLite's then depends on which side got the luckier run. A median of three discards the single best and single worst runs and keeps the middle one, which is closer to what a user experiences. I'm not averaging because a mean would let one slow outlier, such as a first-run cold start, pull the figure up.

The change has to reach every benchmark, so the members, data-safety, removal, money, catch-totals, startup and catch-exchange files all switch from bestOf to medianOf as well. The catch-exchange one uses the overload that takes a reset callable before each timed run, so medianOf needs that overload too. Repeat counts stay as they are, three in most places, two in catch-exchange and `runs` in removal. With two samples a median is ambiguous, so I need to decide whether medianOf averages the two middle values or picks one of them. Any displayFilter path that still takes its own qMin loop should probably get a look too. A Stopwatch test should pin down that odd counts return the middle value, that even counts follow whichever rule I choose, and that the reset step runs before each timed call.